The CLI verbs handle bad command lines inconsistently. The report verb keeps its own hard-coded usage string, parses arguments its own way, and counts positional files itself. Other verbs such as export, convert, new and the device verbs each print a differently worded usage, or none at all. Every verb should reject a bad command line and describe its usage in the same way, so that users get predictable errors and help.

Today runReport builds a QCommandLineParser and calls parse on a list made of a fake program name plus args.mid(1). On failure it prints errorText and then its own static usage text. It then checks that there is exactly one positional file and that --number and --pdf are both set. The usage text is a hand-written literal that already lists the options, so it drifts whenever an option changes. The same kind of logic is repeated in convert, export, new and the device options.

I'll route report through the shared parseVerbLine helper that the other verbs are moving to. I call it with a minimum and maximum of one positional and return its exit code when it gives one. That makes the local file-count check redundant. For the missing --number or --pdf case, which the helper cannot know about, I'll print usageLine(args.first()) rather than the deleted literal, so the text comes from the same source as the other verbs. I also rename the positional to "FILE" to match export. Tests should pin down that zero or two files, a missing --number or a missing --pdf all return ExitBadInput and print the shared usage line.